When `korvex-shp render` cannot find the game in the Wine prefix, its message tells users to choose "Game folder..." from the File menu. The command line has no menus. The advice should name what the command line does offer: setting WINEPREFIX, or giving --textures with the path of tcachehw.dat.

Today findGameInstallation looks up the game directory in the Wine prefix's registry. When the key or the value is missing, it shows one box: the missing-key or missing-value text, then messages::NoGameAdvice, which is fixed inside the function. That advice is written for the editor and points to the File menu. The render command calls the same function through textureCache, so a user at a shell is told to use a menu that isn't there. I could keep a separate command-line message and patch the text afterwards, or add a flag for which front end is calling. Letting the caller pass the advice as a std::string_view is simpler and keeps the lookup free of knowledge about its callers.

The header comment has to say that the advice now comes from the caller and why the two callers differ. The editor call sites still need a look so they go on passing NoGameAdvice. The render path passes a new command-line advice instead. A test should point WINEPREFIX at a prefix without the game, run render, and check three things: stderr holds the registry-key message, then the command-line advice exactly, and the exit code is still zero.